Files proposed from the input file's name, and the plot file names, each strip folders with their own copy of the logic, and the copies disagree when a name ends in '/'. I want one shared rule so every derived name lands in the current directory consistently.

Here `proposed_name` trims `fsblk2.finamfs` with a local `stripped`, cuts everything up to the last '/', and appends the stripped suffix. The same `stripped` is copied into at least three files. The folder-cutting differs between places. This file and `plot_names_from` take whatever follows the last slash, so "dir/" yields an empty stem. The tensor-side `proposed_name` keeps the name whole when the slash is last. I'll move `stripped` next to `trimmed` and add a `base_name` helper that follows the tensor rule, since it avoids producing a bare suffix. All four places will use them, and the local copies go.

Edge cases: a blank input name strips to "", and `base_name("")` returns "", so here the result is still just the suffix. The tensor side still substitutes one blank before calling `base_name`. Behaviour changes only for a trailing slash, here and in the plot prefix. Tests should pin "/data/x.txt" giving "x.txt" plus the suffix, a name without a slash unchanged, a blank name, and "a/" kept whole.